A finished attempt does not record which accommodations the applicant had, such as extra time, read-aloud or contrast, or how many minutes they spent in breaks. Reviewers of the stored results cannot tell whether a score was earned under adapted conditions. The attempt handed to the store should carry both. Copies from workstations that have not been updated must still be accepted and read as no accommodations and no breaks.

Today IntentoTerminado builds a TIntento from the session, the answer sheet, the grading and the end time. It copies the applicant, the scores and the section rows, but nothing from the session's accommodations or its break time, so that information is lost once the exam closes. I am giving TIntento a text of accommodations in a form like "TIEMPO=1.5;LECTURA=SI" (empty for none) and a count of break minutes. IntentoTerminado fills the text from the session's accommodations and the count from sesion.MinutosDePausa. I chose a flat string over a nested structure because it fits one column and stays readable. The server's entrega probably needs to check its shape, and the server tests expect text like "TIEMPO=1.5'; --" to be refused.

The JSON form must treat both fields as optional, because old copies still waiting on workstations lack them. A non-string "adaptaciones" should be refused. The schema version goes up, and the upgrade script gives old rows "" and 0. My tests check that the defaults stay empty and zero. They also check that extra minutes, grey contrast and breaks render as "TIEMPO=+30;CONTRASTE=GRIS;PAUSAS=SI", and that 7 break minutes are carried through.